When a save is killed partway through, it can leave a hidden temporary file beside the workbook. Today that file is created readable only by the user who was saving, so other users who can save the same workbook cannot judge whether it is a leftover, and it stays behind. A killed save should leave a file that is as open as the workbook it was replacing, so that any saver of that workbook can clean it up.

Right now CreateSaveTemp builds the name from a hidden prefix plus "XXXXXX" and calls mkostemp. That creates the file with mode 0600. The access of the old workbook is copied only later, in the save routine, by calling KeepAccessOf after WriteAll. A save killed between creation and that call leaves a file only its owner may read. RemoveStaleSaveTemps leaves alone any file it cannot read, so for every other user the leftover stays forever. Calling KeepAccessOf earlier in save() would only narrow the window, not close it. So I will give CreateSaveTemp an `accessOf` descriptor for the workbook it replaces. It will fstat that descriptor and create the file itself with open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and the workbook's permission bits. On EEXIST it retries with a new suffix of six characters from getrandom, chosen so that isTempSuffix still accepts them. After it takes the lock and checks st_nlink, it applies KeepAccessOf, all before the first byte is written. The existing st_nlink check moves inside the try block.

Every caller has to pass a descriptor. In save() that is lock.descriptor(), and the later KeepAccessOf call goes away. In this test, the forked child can open the workbook read-only inline and then exit. The parent opens it with O_CLOEXEC and closes it next to liveFd. The test should still pin down two things: killed saves leave files that the clean-up removes, and names that are not save leftovers survive.